The renderer still needs GLU just to set up the camera view. That ties it to hosts that ship GLU and keeps it from building where only plain GL is available. Camera placement should work without GLU, and every camera kind must still see exactly what it sees today.

Right now `Camera::apply` switches to `GL_MODELVIEW`, loads the identity, then calls `gluLookAt` with the eye, centre and up vectors from `view_`. That call is the file's only reason to include `<GL/glu.h>`. The start view in the main loop (`lookFromStartView`) calls it the same way. Other host-specific calls, such as SDL's delay and video-info queries, are moving behind a host layer, so the view setup belongs there too. I'll call a `lookAt` from `host.h` with the same nine arguments and drop the GLU include.

The replacement has to behave exactly like `gluLookAt`. It must build the orthonormal basis from the normalised forward vector and up vector, and it must multiply onto the current matrix rather than replace it, because `apply` relies on the preceding `glLoadIdentity`. Degenerate input, where up is parallel to forward or eye equals centre, should do whatever GLU did rather than produce NaNs silently.

A test should compare the resulting modelview matrix against known values. The start view (eye 240, 240, -500 looking at 240, 240, 0 with up 0, -1, 0) is a good case, along with an arbitrary oblique view. The build probably also needs to stop linking GLU; that still needs a look.